Clicking a calculation's checkbox in the calculations list does nothing. The box snaps back and the current calculation stays the same. Users expect a click on the box to select that calculation, as a click on its row does. Today the box looks interactive but ignores the user.

In `TCalcsList::entryChanged`, the `RestoreBox` case handles a toggled check box. It only resets the box to `TickFor(name, Session.currentCalc())`, under a `TOwnChange` guard so that our own write is not taken as a user edit. The comment says this is deliberate: the box only shows which calculation is current. So the click is undone and then dropped. I keep the restore, because the tick should follow the session and not the raw click. I then select the item's calculation with the existing `select`.

I don't call `select` directly inside the handler. The signal fires while the view is still handling the mouse release. Selecting can change the session and probably refill or reorder items, and the view may still query the model afterwards. So I queue it with a zero-delay `QTimer::singleShot` that captures the name, not the item pointer, since the item may be gone by then. I also end the `TOwnChange` scope before queuing, so the later selection runs unguarded.

A test should click inside another row's box area and wait. It should then expect the current calculation, `selectedName()`, and the checked set to all be that calculation. It should also check that a renamed calculation stays selected after the directory watcher refills the list.